VideoDevice and the module-level services store guard their shared text fields, callbacks and service object with Qt mutex types. The rest of the class already relies on the standard library for its concurrency (std::atomic members, std::function callbacks), so the header pulls in QMutex only for these two locks. We want plain standard-library locking here, so the header carries one less Qt dependency and the concurrency style is consistent. Behaviour must not change: the same data is guarded, callbacks are still invoked outside the lock, and const readers keep working.

Today the file holds a namespace-scope QMutex guarding g_services, taken with QMutexLocker in setServices and services(). VideoDevice has two mutable QMutex members. m_textMutex protects the 8-bit QByteArray text fields, such as the product name, serial numbers, device type and upgrade URL, and it is used by the getter/setter macros and by fillCascadeInfo. m_cbMutex protects m_syncFunc and m_cfgCB. Each use is a scoped QMutexLocker. The one exception is in applyDeviceInformation, which locks, copies m_serialNumberUsb, and calls locker.unlock() before handing the copy to the cascade entry.

I am switching to std::mutex with std::lock_guard because the class otherwise uses only standard primitives. Lock semantics stay the same. Both QMutex, in its default form, and std::mutex are non-recursive, so code that works now will not deadlock after the swap, and code that would deadlock now still would. The members remain mutable so const methods such as upgradeUrlText can still lock them. For the global, std::mutex has a constexpr default constructor, so g_servicesMutex is constant-initialized and ready before any dynamic initializer could call services().

The one place that needs thought is the early unlock in applyDeviceInformation. lock_guard cannot unlock early. I could use std::unique_lock and keep the unlock() call, but I would rather keep a single idiom across the file. So I declare the QByteArray outside an inner block, take a lock_guard inside the block, and copy. The lock is released at the closing brace, before entry->setSerialNumberUsb runs. That matters because calling into another device while holding our text lock risks lock-order problems if that device ever reaches back into us.

The callback paths already follow the right pattern, and I keep it. applyDeviceInformation and onGetConfigJson copy m_syncFunc or m_cfgCB under m_cbMutex into a local and invoke the copy after the lock is gone. The destructor still clears both callbacks under m_cbMutex after disconnecting and releasing cascade entries. The getters that consult getDeviceConf() keep doing so before taking m_textMutex, so the config lookup never runs under the text lock.

Beyond this file, the header's QMutex include is replaced by <mutex>, and the member types change there. I still need to check whether any other translation unit relied on the header for QMutex, or locks these members through QMutexLocker. Those would now fail to compile and need the same treatment. The macro bodies get longer, so their trailing backslashes no longer line up. That is cosmetic, but it should be reformatted. This file still includes QThread, so it is not Qt-free, and it does not need to be.

A test should hammer the text setters and getters, such as setUpgradeUrl against upgradeUrlText, and setSyncFunc/setConfigJsonCB against onGetConfigJson, from several threads. It should confirm there are no crashes or torn values, ideally under a thread sanitizer. It should check that a config callback which calls setConfigJsonCB on the same device does not deadlock, which confirms the invoke-outside-the-lock behaviour survived. It should check that the USB serial is still propagated to cascade entries when sn_from_usb is 1. It should also check that setServices/services round-trip correctly.